After a roll is saved, the label form needs the saved roll's fields. Today the save code gives back its own separate record type. It copies the shape of the terminal's current-roll record, so there are two records to keep in step, and the terminal has to copy one into the other by hand. The save should fill the terminal's current-roll record directly. It must keep the order's CHIM_SU as it was. The weight-rounding routine also needs a name that says what it gives back.

Right now savedRoll builds a SavedRoll. That struct lists JOB_DATE, MACH_CODE, ORD_SERL, DAY_GUBUN, LOT_NO, PASS_COM, WEIGHT, REAL_KG, WS_NAME, ORDER_DATE, ROLL_NUM, STYLE_NO, SNAME and GUBUN_NAME. Its comment says CHIM_SU belongs to the order and the save does not touch it. The terminal already keeps a CurrentRoll, which the label form reads. So SavedRoll is a second copy of the same record. I want savedRoll to return CurrentRoll instead, and I will drop SavedRoll from the header and include CurrentRoll.h in its place. insertStatement only reads fields from the record, so it just switches to the new type.

The trap is CHIM_SU. If savedRoll returns a whole CurrentRoll, its CHIM_SU comes back empty. A caller that simply assigns the result would wipe out the CHIM_SU that was set when the order was taken. Rather than ask every caller to remember this, I will add fillRecord(CurrentRoll&, const Inputs&). It keeps the existing CHIM_SU, assigns the saved roll over the record, then puts CHIM_SU back. The new RollDesk::save calls it on the terminal's m_currentRoll once the write plan has finished. The header comments will say that savedRoll leaves CHIM_SU empty and that fillRecord keeps the order's value. I am also renaming fnCalcWeight to recordedWeight. The old name was unclear, and the new one matches the header comment about "the recorded weight".

The existing tests need updating. The weight test moves to recordedWeight, and the savedRoll test moves to the CurrentRoll type. A test should also check that fillRecord leaves CHIM_SU exactly as it found it while the other fields change to the saved values. The end-to-end terminal road test probably covers this too, but a direct unit check makes it explicit.